Nothing checks where the walking partner stands after the heroine comes out of a pipe. That holds both for a pipe linked to another pipe in the same area and for a pipe that leads to another area. If the partner kept its old position, it would be left far from her or hanging in mid-air. Every partner should come out on the heroine. Udonge should be 15 pixels above the heroine's foot line, and every other partner (Iku, Shanghai, Mokou, Yugi, Yuuka) exactly where she is. A test should pin this down for every partner and both kinds of pipe.

The pipe travel tests already cover a pipe to another area coming out of its arrival pipe, with the scroll reset checked. None of them look at the partner's position. I want one test that runs every partner through both kinds of pipe. Writing separate tests per partner would repeat the setup twelve times, so I'll use a case table with one entry per partner: Iku, Shanghai, Udonge, Mokou, Yugi and Yuuka. Each entry gives how far above the heroine that partner comes out. Udonge is 15 and the rest are 0. The inner loop runs the linked and the to-another-area variants, with a SCOPED_TRACE naming the partner and the variant.

For the linked case I load area 4-1 and replace its objects with two kPipe objects. They get ids 2 and 1, param 0, at x 300 and 900 and y 400, so taking pipe 0 should land the heroine at the other pipe, and I assert she is still in area 1. For the other case I load 4-2, set storyProgress to 19 so the pipe is usable, and assert there are more than six objects before using object 6. That call should bring her to area 3. I probably need to check that 19 really is the progress that opens that pipe.

The important edge case is a stale partner position. Before the trip I place the partner 200 pixels to the left and 77 below the heroine. A test that only passed because the partner already stood on her would prove nothing. The heroine starts at the pipe's x and 146 above its y, which I assume is where a pipe's rider stands; that may need a look. The checks then compare partnerX with heroX and partnerY with heroY minus the offset, using EXPECT_DOUBLE_EQ, since these are doubles set by arithmetic and not accumulated.